The polling-rate encoding (the low nibble of the polling byte holds the report interval of 1, 2, 4 or 8 ms, meaning 1000, 500, 250 or 125 Hz) is written out separately in the config dialog model, the main frame model and the settings map. The dialog also keeps its own copies of the block's byte offsets and level count. These copies can drift apart, so the dialog, the device-notice filter and the settings map could disagree about which rates are valid or where a byte lives. They should share one definition, with no change in behaviour.

The config dialog model has its own helpers. ValidPollingNibble accepts 1, 2, 4 and 8. HzOfNibble turns a nibble into 1000 / nibble and falls back to 500 for anything else. NibbleOfHz maps the four rates back and gives 0 for any other rate. Next to them sit local constants for the polling, lift-off and level byte offsets (0, 1, 2) and a level count of 4. The main frame model keeps a ValidIntervalNibble that accepts the same four values. The settings map pairs kRateNibbles with kReportRatesHz and writes out the lookup loops in ReportRateHz, ValidReportRate and SetReportRateHz. That is three encodings of one fact. Nothing checks that they agree, and the dialog's offsets could go stale if the block layout is ever changed in the map.

The settings map already holds the real table, so I want the shared functions in the map namespace and built on kRateNibbles and kReportRatesHz. The closed-form 1000 / nibble in the dialog would also work, but it repeats the table in another form. The table in the map is the one that gets edited if the set of rates ever changes. ReportRateOfNibble searches the nibble table and falls back to kReportRatesHz[1]. PollingNibbleOfRate searches the rate table and returns 0 when nothing matches. ValidPollingNibble becomes a round trip through both lookups, which keeps it tied to the table and not to a second list of numbers.

This has to stay behaviour-preserving, so I check the edge cases. An unknown nibble still reads as 500 Hz, because kReportRatesHz is fastest first and its second entry is 500. For an invalid nibble the round trip gives the nibble for 500, which is 2. That equals the input only when the input is 2, and 2 is valid, so 0, 3 and 15 stay rejected. In OnNotice the value is cast to int without a mask. A huge unsigned value may come out negative, but it matches nothing and is still ignored. The main frame's filter masks with 0x0F before the cast, as it does now. A rate outside the set still gives nibble 0, so ChoosePolling returns early and SetReportRateHz returns 0 as before.

In the dialog I pull in map::kPollingOffset and map::kLiftOffOffset, and I take the level offset and level count from map::kLevelByteOffset and map::kEditedLevels. I need to confirm that these hold the same values as the local 0, 1, 2 and 4. If one differs, Load's clamp, which keeps level edits from reaching past the level records into the LED and button bytes, would shift. The family-0x24 branch of ResetToDefault and the polling repair in Load both switch to the shared rate lookup. The repair still writes nibble 2 and keeps the high bits.

Outside the dialog, the main frame drops ValidIntervalNibble and calls the shared check. The settings map's three methods collapse onto the lookups. The kRateNibbles table moves above the map namespace so that the new functions can see it. The header gets the three declarations with comments on what they return.

Tests should pin down the round trip for each of the four rates. Nibbles 0, 3, 5 and 15 should be invalid and read as 500 Hz, and a rate such as 300 should give 0. On the dialog side, Load with an invalid nibble should rewrite it to 2 and keep the upper bits. An invalid interval notice should leave the view and the remembered byte alone in both the dialog and the main frame. ChoosePolling with an unknown rate should change nothing.